When the caller of pack-to-store goes away before it reads the final output, the store still keeps the new record. Nobody learns its id, so the record is orphaned. The record should stay only if the caller actually receives the lines that name it.

Right now pack_to_store writes and commits the signature and meta, calls published.keep(), and only then runs print_summary and transfer.done(), whose last line names the record id. If the caller has vanished by then, the write fails, but the record is already kept. I plan to move the summary and transfer.done() ahead of the signature and meta commits and published.keep(). A failed write then leaves PublishedFiles un-kept, and its cleanup probably removes the published files. That is simpler than trying to undo committed meta after the fact. I still need to check two things: that PublishedFiles does drop files when keep() is never reached, and that print_summary and transfer.done() actually report a write failure, through a flush or an error check, instead of ignoring a broken pipe.

There is a trade-off. If the signature or meta commit fails after printing, the caller has been given an id that never lands. I accept that, because it is a reported failure and not a silent orphan. A test should close the reader before the summary and assert that no record remains. It should also confirm that a normal run prints the id and that the record exists with its meta and signature.